vlxrender reports success on runs that went wrong in two ways. A PackedVolumeShader whose packed file is missing, empty or cut short quietly lets rays pass through and the run exits 0, so a plume that never loaded looks like a finished render. An image too large for the available memory probably ends in an abort or crash, not a clear message. The packed case should fail the run with status 3 and the usual "shader instance(s) failed to initialise" line. The oversized image should stop with status 1 and one line naming the size and megabytes, before any shading starts, and leave no image file behind.

The packed volume shader currently treats an unreadable .vlx1sh as "nothing to do". Its unit tests show this: rays handed to a damaged or absent packed file come back with their colour untouched, and a missing field file renders the rest of the plume. The CLI already has a path for instances that fail to initialise. It exits 3 unless asked to keep going, as the neighbouring "AVolumeLeftOutFailsTheRunUnlessAskedToKeepGoing" test covers. The packed shader simply never reports failure, so it never reaches that path. The fix is to make the shader's init fail on an absent, empty, truncated or wrong-magic file, or on a field that won't load, so the instance's ok flag is false. That flag is what the CLI counts. I'm updating the shader's unit tests to match: instances[0].ok is false, user_ptr is null, and the render leaves background pixels.

At the CLI level I want one test that drives the real binary over three cases. To get a realistic truncated file I'll build a genuine packed file with buildPackedFile from the medium packer header, using a default header, "$FIELDNAME" as the pattern and all graph slots null, then write half its bytes as cut_1.vlx1sh. Next to it go an empty empty_1.vlx1sh and no file at all for "absent". The scene uses frame 1 and a fileName of name_$F, so each case resolves to those names. Each must give status 3 and the line "1 shader instance(s) failed to initialise". The folder, magic and missing-field cases stay in the unit test, which is cheaper.

For the oversized image, I'd rather try the allocation and catch its failure than check against a fixed pixel-count cap. A cap would refuse images a bigger machine could hold, and it wouldn't stop a smaller one from failing anyway. The framebuffer should be allocated before any shader runs. If that throws, vlxrender prints "vlxrender: not enough memory for a WxH image (N MB)" and returns 1, the same status as the image-write failure. With 16384×16384 RGBA floats, N comes to 4096. No output file may appear. The write path already avoids leaving temporaries, but the early exit must happen before any file is opened.

To test this without touching the real machine's memory, I'll run the binary under "ulimit -v 1500000" so the address space is held to about 1.5 GB and a 4 GiB buffer cannot be had. runVlxrender then needs a shell-prefix argument; the fixture probably needs that added, and I should check it. Under ASan or TSan the shadow memory itself breaks under such a limit, so the test skips when either sanitizer macro is defined. The scene is the existing missingVolumeScene with its width and height of 16 and 12 swapped for 16384.

The test should pin down the exact status, the exact message including the megabyte figure, and that huge.png does not exist. For the packed cases it should check status 3 and the count line, with SCOPED_TRACE naming which file shape failed.